A thread that holds read locks and calls acquireWrite hangs forever whenever another writer already holds or waits for the write lock, because that writer is itself waiting for this thread's reads. Two readers upgrading at once is the usual case, and the header only warns about it. Instead of hanging, acquireWrite should throw EZKCoreException with ERROR_POSSIBLE_DEADLOCK (0x8007046B) and leave the lock exactly as it was, so the caller can drop its reads. Separately, a releaseRead that fails to wake the waiting writer should keep the hold, so the release can be retried.

Today acquireWrite takes m_lock with a plain ZKCoreMutexLock and then works out whether it is already the writer. That works for a thread with no reads. It fails for a thread that does hold reads. Another writer may hold m_lock, have published itself in m_pendingWriter, and be blocked on m_writerGate until every other reader leaves. Our thread then blocks on m_lock, and neither thread can move. Three sequences lead there: a reader with holds while another thread queues a write; a writer that reads while a second write is queued and then lets its own write go, which leaves it holding only a read; and two readers that both upgrade.

So the decision has to happen before m_lock is taken. The first step is to find out whether the calling thread holds reads, by looking up its entry under m_arrayLock. Only that thread changes its own entry, so the answer cannot go stale. A thread that is already the writer, or has no reads, waits for m_lock as before, because whoever holds it waits for nothing this thread has. A thread with reads cannot wait on m_lock, since waiting on it is the deadlock itself. It can only try it. While the try fails, it checks m_pendingWriter under m_arrayLock. If a writer is pending, acquireWrite gives up with nothing taken and throws kPossibleDeadlock. If none is pending, no other thread can be writing while we hold reads, so whoever holds m_lock is starting a read, running a try form, or about to publish itself as pending. The loop therefore ends soon either way. I yield with Sleep(0) for the first kYieldingTries rounds and then sleep 1 ms between tries, so that a holder running at lower priority gets the CPU. A timed wait on m_lock would be worse: any timeout value is arbitrary, and it cannot tell a slow holder from a deadlock.

The second problem is in releaseRead. It decrements the entry and m_activeCount first, and only then calls ZKCoreEventSet on the gate when the pending writer is alone. If setting the event fails, the hold is already gone and nobody is left to open the gate. I want to reverse the order: open the gate first, then give the hold back. That way a failure throws with the hold still in place and the caller can release it again. The writer rechecks under m_arrayLock, which releaseRead still holds, so it sees the hold gone once the region ends.

Reversing the order changes what isAlone has to answer. The entry that is about to go is still in m_readers when the check runs. isAlone therefore takes a leaving entry to skip: it is the entry itself when count is 1, otherwise null. The old test for an empty list or one matching entry becomes a loop that passes when every entry other than leaving belongs to the writer.

The header comment needs rewriting as well. It should describe the new upgrade rule and the thrown error, and say that a failed releaseRead gives nothing back. A declaration of lockForWrite goes in with it, and the isAlone signature gains its default argument.

The tests should drive each of the three sequences. In each one, write must return kPossibleDeadlock and tryWrite must return kFail. The blocked writer must keep waiting until every original read is released, the refused write must leave no extra read hold behind, and the writer must then own the lock. A second test should make ZKCoreEventSet fail and check that the reader's hold survives the failed release and can be released again afterwards.